The main window's accessors and lifecycle methods still use an older naming style that clashes with the rest of the Qt code. Names like LinksTree, LinkList, CommandToolbar, FolderPane, FormClose and FormCreate read like form event handlers, and some do not say what they return. The same holds for the search field getter on the search commands, the location label getter on the description pane and the selected-item getter on the folder tree. Settings objects are also held in variables called "reg". I want these names to follow the project's lowerCamel convention and describe what they give back, with no change in behaviour.

Today the window life tests reach into MainWindow through LinksTree(), LinkList(), CommandToolbar() and FolderPane(), and close the window with FormClose(). The constructor calls FormCreate(loading) and wires statusFieldChanged to StatusBarResize. The folder bar buttons connect to FoldersButtonClick and CloseLinksFolderButtonClick. Elsewhere the tests call searchCommands()->SearchEdit(), descriptionPane()->LocationLabel() and tree()->SelectedItem(). Meanwhile the same window already offers folderBar(), descriptionPane(), listPane(), statusPanel() and actions(), so a single expression such as form.folderBar()->width() next to form.FolderPane()->isHidden() mixes two conventions.

The trouble is not a bug but friction. Several old names are misleading. LinksTree returns a FolderTreeView. FolderPane returns a FolderHeader, while the setting it mirrors is also called FolderPane, so the widget and the stored flag share one name. FormClose does not just request a close: in the finishNow case the tests rely on it ending the close on the spot while an automatic save may be running. Giving these names that state what they are makes the tests say what they check.

I am renaming the members outright rather than adding new names beside the old ones. Aliases would keep both styles alive and let new code keep using the old form. The new names are folderTree(), listView(), toolbar(), folderHeader() and closeNow(), plus start() for construction, fitStatusPanel, toggleFolderBar and hideFolderBar for the slots, and searchEdit(), locationLabel() and selectedFolder() on the collaborating classes. closeNow() keeps its boolean result, so QVERIFY(form.closeNow()) still means the same thing. In the tests, the local Settings variables become "settings". The Settings getters and setters (GetToolbar, SetSortColumn and the rest) keep their PascalCase names, and so do listPane()->SortColumn() and descriptionPane()->CurrentItem(). I am leaving those for a separate pass so this one stays a mechanical rename of window-facing accessors.

There are a few details to watch. The data comment in closeWaitsForTheAutomaticSave_data names FormClose, so it needs the new name or it will point at nothing. Inside startsAsItWasLeft, one Settings object is declared inside the "if (stored)" block and another after closing. Renaming both to "settings" is fine because they live in separate scopes, as "reg" did. The window probably holds its own m_reg, and start() still reads it. Whether that member is renamed too needs a look in the window source, but this test file does not depend on it. toolbar() must not be confused with the toolbar action in actions(). The test checks both form.toolbar()->isHidden() and form.actions()->toolbar->isChecked(), and those stay distinct.

Beyond this file, the MainWindow header and source need the matching declarations, connections and call sites. SearchCommands, DescriptionPane and FolderTreeView need their getters renamed, and every test that touches them needs updating, including the settings and window wiring tests. I also have to search for any remaining caller across the project, since a missed one simply fails to compile.

As for tests, no behaviour changes, so the existing assertions are the pin. startsAsItWasLeft must still find the restored toolbar, folder header caption "Quillmark" with itHome, list style and sort, and must read the same values back after closeNow(). usableWhileTheCollectionLoads must still see closeNow() succeed with three children in the root, and closeWaitsForTheAutomaticSave must still see closeNow() succeed and the data written once. exitWritesDataThenLayout must still find listView()'s model showing the repository root. If all of these compile and pass unchanged apart from the names, the rename holds.